The NBoard protocol loop reads each input line whole before handling it. A GUI or pipe that sends a line with no end, or a huge one, makes the engine's memory grow without bound. Lines should have a generous size cap. An over-long line should be skipped with a status message, and the session should then carry on with the next line.

RunNboard calls std::getline on the input stream and passes each line to NboardSession::Handle until Handle returns false or input ends. getline keeps appending until it sees a newline, so a stream that never sends one grows the string without limit. A real command, even a whole game in GGF with evaluations and times, is only a few kilobytes. A cap of 1 MiB therefore rejects nothing legitimate. Wrapping getline cannot bound memory because the string is already built by the time it returns. So I read characters one at a time with in.get(). I append only while the line is below the cap. Past the cap I set a flag and keep reading until the newline or EOF, which drops the excess.

An over-long line is not handed to Handle. Instead I emit a status message so the GUI can see why, and the loop continues. If EOF comes before any character, the function returns 0. A last line without a trailing newline is still handled, as getline did. Tests should cover that unterminated final line, an empty line, a line exactly at the cap (handled), and one byte over (reported and skipped, then the next command still works).